Converting a database between the fixed and expandable layouts (`ChangeMode`) is only checked for safety inside a single process. Two cases need covering. The first is another program holding the database open for writing. The second is two programs converting the same database at once. In both cases the conversion that cannot go ahead should be refused with a sharing violation (32), and it should leave nothing behind. It must also not delete the other program's work in progress. The other program's writes or conversion must still complete correctly. This matters because real deployments share these files between processes.

The crash-safety suite ends with the crash matrix. That test stops a conversion at every point and checks that either the old or the new database survives. Every scenario there runs inside one process. A conversion works through `_TEMP.DAT`/`_TEMP.KVO` and a `_BACKUP.DAT`, and it switches the open handle's `mode`. Nothing yet checks what happens when a second process is involved. That leaves two risks. A writer elsewhere could keep writing into a file that has just been renamed into a backup. A second converter could see leftover `_TEMP` files, treat them as debris from a crash, and delete them.

I want both cases pinned by tests that use real separate processes. Threads would not do. File locks are probably held per process, so a thread in the same process would likely not conflict with its sibling and would prove nothing. So each test forks. The child leaves with `_exit`, which skips gtest teardown and destructors in the copied process. It reports what happened through distinct exit codes, and a small `Wait` helper maps those codes, or a signal, to an integer.

The two processes coordinate through marker files, not sleeps. `WaitFor` polls for a path for up to 20 seconds, and `Touch` creates one. In the writer test the child opens the database with `FixedWrite`, announces `ready`, and waits for `done`. Meanwhile the parent opens the database `FixedRead`. It expects `ChangeMode(ExpandRead)` to return `ERROR_SHARING_VIOLATION` and expects `mode` to stay `FixedRead`. Then the child writes a block of 0x5A bytes to `A1`. Afterwards no `_TEMP`, `_BACKUP` or `.KVO` file may exist, and reading `A1` back through `.DAT` must give 0x5A. That proves the writer's data landed in the live database and not in a backup.

The two-conversions test has to stop the first conversion at a known point. I use the syscall table the port layer already exposes: the child installs a `pwrite` hook through `PortGetSyscalls()`. On the first write to a descriptor whose `/proc/self/fd` link ends in `_TEMP.DAT`, the hook clears its suffix so it fires only once. It then touches `paused` and waits for `go` before calling the default `pwrite`. This holds the first conversion with its temp file present and open, which is exactly the state the second converter must respect. The second converter must get 32. The test also checks that `_TEMP.DAT` still exists after the refusal. When released, the first converter must finish: the snapshot's mode prefix must flip, the data after the `|` must match the original, and no temp files may remain. I run both directions, fixed to expand and expand to fixed, under `SCOPED_TRACE`.

Some edge cases matter for reliability. Each `WaitFor` has a bounded timeout, but `Wait` calls `waitpid` with none, so a child stuck on a lock can still hang the suite. The hook lives only in the forked child, so the parent's syscalls are untouched. The pause files sit under `run/`, so `Reset` probably clears them between iterations. Because the child exits via `_exit`, gtest assertions cannot run in it; the exit codes carry its result instead.

The tests alone will probably fail at first. `ChangeMode` likely needs to take an exclusive lock on the database before converting, and to return 32 when a writer holds it. It also needs to detect that existing `_TEMP` files are in use before deleting them as leftovers, and to return 32 in that case too. I still need to look at how the open path takes locks today, so that these checks line up with what a `FixedWrite` open already holds.